In the ExportRun test RowsBeyondMemoryNameTheQueryAndNothingIsDelivered, the local string holding the oversized SELECT is called just `rows`. That name is vague, and in a fixture full of row-related helpers it is easy to misread or to collide with. The string should carry a name that says it stands for a large row set, and its long definition should fit the line width.

The test builds one query string, a SELECT of seq plus REPEAT('x', 1000) over seq_1_to_300000, capped by the value in the `size` table. It reuses that string in two cases: wrapped inside the pending query, and as the loop query. Today it is called `rows`. That generic word probably shadows, or at least reads like, something else in the ExportRun fixture or its helpers; I still need to check whether a `rows` member or function exists there. Either way, a reader of the case table cannot tell at a glance that this is the deliberately oversized query.

I rename it to `manyRows` inside this test only and break the declaration after the `=` so it fits the line width. It is a local rename with no change in behaviour, so both uses in `cases` must switch to the new name, and nothing outside this test depends on it. The query text, the `size` table setup and the expected file names stay the same. The existing assertions already cover the behaviour, so no new test is needed. The test just has to build and pass as before.